On the bank return import, a row with money that no operation takes is always flagged for the clerk, even when the bank's table says that code means no payment. Such a row then gets an amount appended and lands in the summary, which is noise. The generic notice also claims the code is outside the bank's table when really the program just does not handle it. Only genuinely unhandled codes, or codes already meant for the clerk, should be flagged, with accurate wording.

Right now `avisarDinheiro` returns early unless the row has `OperacaoRetorno::Nenhuma` and a positive `valorPago`. An empty message, or one starting with "Operação não suportada", becomes "…-Ocorrência fora da tabela do banco, com valor pago de …". Any other message gets " Valor pago: …" appended unless the amount already appears in it. Then `avisar` is set to true in every case. Since `mostraDinheiro` checks `avisar`, every row with money and no operation goes to the summary. That includes codes whose bank words say the row is not a payment, and I want those to keep their words untouched and not be flagged. The wording is also off. An empty message or "Operação não suportada" means the program does not handle the code, which is not the same as the code being missing from the bank's table.

So I turn on `avisar` only in the unhandled branch, and I rename the text to "Ocorrência não tratada pelo programa". The amount is appended only when the row already has `avisar` set, which means the bank's words asked for the clerk's attention. I do not force it off anywhere, so a row that was already flagged stays flagged. The existing Banrisul test for code 41 needs the new text. A test should also show that a code with `avisar` false and a positive amount keeps its message exactly as it was and stays out of the summary. A third case should cover an already-flagged message whose amount is already present, to make sure it is not appended twice.